The fetch cache trusts its files too readily. Entries are found by a 64-bit hash of the URL, so a different URL can end up on the same files, and its page would then be served as ours. The cache directory and files take whatever the umask allows, so other users may read the pages a user has fetched. A record that fails to write whole (for example on a full disk) can leave a body behind that still gets served. An entry should only serve the URL it was stored for. The cache should stay readable by its owner alone. Old entries should keep working.

Right now a cache entry is two files named by fetch_key_hash of the URL: the body, and a record holding the fetch time, the lifetime, the ETag and Last-Modified, plus an optional fifth line giving the body's size and hash. parse_cache_record reads lines 1 and 2 as decimals and lets the rest default. Nothing in the record says which URL it belongs to. So any URL whose bytes hash to the same 64 bits reads the entry as its own. make_dir just calls make_dirs, so the directory and the files take their mode from the process umask.

The hash has a known start value and only 64 bits, so I can't rely on the file name alone to identify the URL. I could switch to a wider hash in the file names, but that orphans every existing entry and still leaves the name as the only proof. Storing the URL itself gives an exact check. I'll add an optional url to CacheRecord and write it as a sixth line. When a record has a URL but no body check, format_cache_record writes an empty fifth line so the URL stays on line 6. A record without the line comes from an older version and is still read as before, so upgrades keep their cache. A URL containing a line feed or carriage return can't sit on one line, so cacheable_url rejects it, and the constructor then leaves the entry without a directory, which means it is never cached.

A record that names another URL must be a miss everywhere, not only in lookup. Inside the class I need to tell "no record" apart from "someone else's record", so a private read_record returns a RecordRead with the record and a foreign flag. The public record() returns nothing in both cases. validated, stored_body and lookup should all treat a foreign record as a miss.

For privacy, make_dir creates the parent directories as mkdir -p would. It opens the cache directory itself with open_own_dir, so it never goes through a link and is left at 0700, and an existing directory gets tightened on the first write. Files are written 0600 whatever the umask. For store, I write the record first and have it name its body. If the record fails, the old pair stays as it was. If the body then fails, both files are removed, so no body ever goes out without a whole record. Separately, CacheFile::read adds one byte to the cap to catch a file that grew while being read. At UINT64_MAX that addition wraps around, which is why the largest ZUB_FETCH_MAX makes cached bodies read back empty. The largest cap has to mean no cap.

The unit test should write a record naming another URL over the files of a trusted one and check that lookup, validated, stored_body and record all come back empty. Rewriting the record without a URL should serve the body again. The test should also pin the exact formatting of a record with no body check but a URL, check that it parses back, and check that a URL with a line break is not cached. A hardening test should run under umask 022 with the maximal cap and a file-size limit, and check that the second fetch hits the cache and that the files stay private.